Everything the tool prints, including report rows, progress lines, warnings and errors, goes through global console calls that every part of the code reaches for directly. The report, the file reader and the message counter cannot be pointed anywhere else, so their output cannot be captured or checked in a test. The run should own one place where its output goes and hand it to each part that prints.

Today printReport writes its header, its row blocks and its trailing newline through printOut from the console header. The reader's scan handlers call printOut and printWarning, and countMessage calls printWarning. At the top of the run, runMain and finishRun call printOut, printError and finishOutput. All of these are free functions tied to the process's streams, so nothing can intercept them. I want runMain to build one ConsoleOutput and pass it down by reference as an Output. printReport, readMailFile (through the Counts struct), countMessage, printRunMessages, printTally, printUsage and processArgument then write through it. I prefer passing it explicitly over a swappable global, because the dependency stays visible in each signature and tests need no shared state.

The report keeps its 16384-byte block buffering. Only the sink changes: each flush, the header and the closing newline go to output.progress, and the terse checks are untouched. finishRun takes the concrete console, because finish and error only make sense on the real one. Other callers of printReport, readMailFile and countMessage, including any tests, probably need updating too. A test should hand printReport a capturing Output and pin down the exact text. That includes the header when not terse, none when terse, and rows that cross a block boundary arriving whole and in order.